The tray icon tests carry more data rows than they need. Several rows repeat a behaviour that a neighbouring row already proves: a short tip kept whole, a very long tip cut, a remove with no icon, a tip sent after removal. Also, the check that adding reports whether a tray is present uses a whole data table for only two cases. The suite should keep one row per distinct behaviour and read plainly, so that a failure points at a real boundary and not at a copy of one. The behaviour under test must stay exactly as it is.

The tip-trimming table checks that a tip survives up to 63 UTF-16 units, that 64 units are cut to 63, and that a surrogate pair is never split across the end. The "clock" row only repeats the short-tip case already covered by "empty" and "63 kept". The "long cut" row with 300 characters gives the same result as "64 cut". The boundaries and the pair rows are what matter, so I keep those and drop the two repeats. In the call-sequence table, "remove twice" already shows that a remove with no icon sends nothing. "tip before add" already shows that a tip with no icon is dropped. So "remove without icon" and "tip after remove" add no new branch, and I drop them too. The rows that show a real transition stay: add, tip, remove; add twice turning into a tip; and add again after remove.

addTellsWhetherATrayIsThere uses a data function that has only a bool column and two rows. I turn it into a short loop over true and false inside the test. Each pass builds a fresh FakeTrayIcon, so no state carries from one pass to the next. A one-line comment states what the test checks: add() returns whether a tray is there, and isAdded() is true in both cases. The cost is that Qt no longer prints a row name on failure. With only two values and the QCOMPARE showing actual against expected, the failing case is still clear. If that turns out too terse, a QVERIFY2 that carries the value would be the fix.

Nothing outside the test changes. Other test suites are getting the same kind of tidying. Afterwards the test must still pin down the 63/64 boundary, the surrogate pair on each side of the cut, the ignored remove and tip, and the return value of add() with and without a tray.